Some sites rotate logs with logrotate's olddir, so the rotated copies sit in another folder, not beside the log. The checker looks only in the log's own folder, so -rotated finds nothing there and the check reports a missing or empty log when it should read the predecessor. I want a command-line option, -rotateddir DIR, that makes the rotated-file walk look in DIR too. It only makes sense together with -rotated. Separately, a log name with date macros should produce today's name and the earlier days' names from the same moment, so that the two sets cannot disagree when the check runs across midnight.

RunCheck builds a HistoryRequest in two steps. When history.rotated is above zero, it fills request.earlierNames from EarlierNames(fileName). It then calls ExpandDateMacros(fileName) to turn $YEAR4 and the other macros into today's name. Each of those functions calls readClock itself, so the clock is read twice. If midnight falls between the two readings, "yesterday" in the earlier names belongs to a different day than the expanded name. The result is that one day's file is either skipped or walked as though it were its own predecessor. The rotated-file search also gets nothing but the log path, those names and a count, so a separate olddir is never looked at.

For the clock, I'll move the body of EarlierNames into an EarlierNamesAt(fileName, now) in the anonymous namespace, next to ExpandDateMacrosAt. I'll then add an ExpandDateMacros overload that reads the clock once and fills an out vector. The earlier names have to be computed before ExpandDateMacrosAt rewrites fileName, because after that the macros are gone. I'm keeping the old single-purpose ExpandDateMacros and EarlierNames as thin public wrappers, since other callers and tests may use them. A name without '$' returns early and leaves earlierNames untouched, which is the same as before. One difference is that earlierNames is now filled even when rotated is 0. That costs a loop of 31 days, and with no predecessors to walk it probably changes nothing, but the walk code still needs a look to confirm that. The plugin's WalkLog makes the same two calls and should switch to the overload as well.

For the folder, HistoryOptions gets a rotatedDir string that ParseCommandLine fills with OptionValue. An explicitly empty value is refused with a Brix::Error, because "" is also how "no folder" is passed along, so it would otherwise be silently ignored. CheckJournalOptions refuses -rotateddir when -rotated is 0, with the message "-rotateddir needs -rotated". With -unit, -rotated is already refused, so that case needs no extra rule. RunCheck copies the value into request.rotatedFolder.

The real work happens on the other side. HistoryRequest needs the new field, and FindPredecessors takes a rotatedFolder argument that defaults to empty. Its comment says that a name other logs could also bear, such as orders-2.log, is accepted beside the log only when that file was last written before the log was created, while every name in the olddir counts. It also throws when a folder cannot be listed, so a mistyped DIR should surface as an error through the existing PrintFailure path rather than being silently skipped. That is worth checking.

The plugin's help text gains --rotated-dir=DIR under -r, and its WalkLog passes options.rotatedDir through. Both front ends should behave alike.

Tests should pin down several things. First, with a fixed ClockReader set just before midnight, the overload's expanded name and its first earlier name must be consecutive days. Second, the single-reading overload must agree with the two wrappers when the clock is steady. Third, -rotateddir without -rotated must be rejected, and so must an empty -rotateddir. Finally, a predecessor that exists only in the given folder must be found and must decide the check.